The benchmark report's year-printing entries are misleading. Today it prints two separate rows, one for preparing a year's pages with 100 pictures and one for writing that year to PDF. Each row is compared on its own against the same bare baseline, which draws the whole year with QPainter onto QPdfWriter and so does both jobs at once. I want one comparable row for preparing plus writing, measured together and set against that baseline with a combined goal. The two parts should still appear beneath it for reference, each with its own goal.

Right now `prepared` and `written` are separate `Figure`s, and each goes into `report.row` with its own goal, "2000" and "3000". Both use `bareYear` as the baseline and `bench::rssKiB()` as the memory figure. But `bareYear` times `paintBare` over the whole range onto a `QPdfWriter`, which covers both preparing and writing. Setting it against either half alone flatters or penalises the wrong thing. The fair comparison is the sum of the two.

I do not want to add the two medians afterwards, because a median of sums is not the sum of medians. Instead I measure the whole path as one figure, `both`, with `measure(repeats, ...)`. Its setup clears `year` and removes the PDF file, so every run starts cold. The timed body calls `reports.prepare(...)` and then `PageRenderer::exportPdf(year, pdf)`. That row gets the goal "5000", which is the two old goals added together. Its label shows both the page count and the PDF size. The size still comes from `pdfBytes`, which is computed earlier, so it reflects the file written before this block. I should check that the timed runs leave an equivalent file behind.

The two halves stay visible as "of which" rows. I write those straight to `out` in the same table column layout, with min and median to one decimal and the goal. The baseline and memory cells get placeholder text, so nobody reads them as separately comparable. A check of the output should confirm that the combined row carries the baseline, that the part rows carry none, and that the column counts match the table header.